A pop-up button cell that is not created through its text-cell initializer has no menu, so any item call on it fails. Setting its string value also does not select the matching item, unlike its object value, which selects by index. Both should work.

Right now `menu_` is created only inside `initTextCell_pullsDown`. That is also where `setAutoenablesItems(false)` is turned off. So a `PopUpButtonCell` built any other way has a null menu, and `addItemWithTitle` or selection would dereference nothing. I'm moving menu creation and the autoenable setting into a default constructor. That way every instance owns a menu from the start, and the init path just resets the title and pull-down state. One thing to check: the init path no longer swaps in a fresh menu, so calling init twice on the same cell keeps the old items. I should see whether any caller relies on re-init clearing them.

On the string side, `stringValue` returns `titleOfSelectedItem`, but setting a string goes to the inherited `ButtonCell` behaviour. That behaviour probably sets the title and never touches the selection. Overriding `setStringValue` to call `selectItemWithTitle` makes it mirror `objectValue`/`setObjectValue`. An unknown title adds no item, and what it does to the selection depends on `selectItemWithTitle`, which I should look at. Tests should cover: a default-constructed cell accepting items, items staying enabled without actions, and a string round-trip that selects the right index.